When a phone closes its link to us, or the radio drops an up link, the central task forgets the link and does nothing else. The next advertisement from that phone gets dialled straight back, so a peer that hung up is reconnected again and again. A disconnect report can also arrive late, after we have already dialled the same peripheral again, and then it tears down the fresh link. Both should stop. A peer-ended link should get the same cool-down as one whose link task reports the end itself. Command and adapter-event handling should also stop silently skipping any new kind added later.

Today `forget_disconnected` resolves the peripheral, builds its key with `link_key_for`, and calls `remove_link` if the entry is up. That is all it does. The comment I want on it says a link task that reports the end itself leaves the peer alone for the cool-down of a link that was up. The platform's disconnect event skips that step, so a phone that hangs up looks free to dial again at its very next advertisement. There is a second hole. This handler awaits the adapter, and the event it reacts to may belong to an earlier connection. If the peripheral has been dialled again in the meantime, we remove a live link because of old news.

My fix for the stale case is to ask the peripheral with `is_connected()`. If it reports connected, the event is about a previous session and I return. That await can change `state.links`, so I look the key up again afterwards and re-check `up` before acting. Only then do I log "link {} disconnected", call `cool_down` with the entry's `uuid_text` for `core::kUpLinkCooldownMs`, and call `remove_link`. The cool-down has to be called before `remove_link`, because I read `it->second.uuid_text` from the entry that `remove_link` erases. If `is_connected` fails, I treat it as not connected and let the teardown go ahead; dropping a dead link beats keeping one. The link events now carry a generation so stale link-task news is filtered out. An adapter event has no generation, which is why the connected check is the guard here. I should check that the link-task path really applies the same cool-down, so the two routes agree.

Separately, `handle_idle_command` and `handle_command` are chains of `get_if` that quietly ignore any variant they don't list. I'd rather have the compiler catch a new `BleCommand` alternative, so I switch them to `std::visit` with `Overloaded`. A lambda inside a visitor cannot `co_await`, and `Radio` needs `set_radio`, which waits on the adapter. So `Radio` is taken first with `co_return co_await`, and the visitor keeps an empty `Radio` arm to stay exhaustive. The idle handler keeps its behaviour: a `Send` is answered false, and `SetCard` only sets the card. The active handler keeps closing every link when the own card is cleared, and keeps routing sends through `send_payload`.

The local `add_contacts(state, Contacts)` goes away, and the arms call `add_contacts(state, c.ids)` instead. That helper probably lives with other contact code now. I need to confirm it still inserts the ids into `state.contacts` and sets `state.tags.day = -1`, so the tags get recomputed.

`handle_adapter_event` can't become a visitor either, because every branch awaits the platform. For that one I add a `static_assert` that `AdapterEvent` has 6 alternatives. Anyone who adds a seventh then has to come and add a branch by hand.

Tests should cover three cases. First, a disconnect event for an up link puts that peripheral in cool-down, and its next advertisement inside `kUpLinkCooldownMs` does not dial it. Second, a disconnect event that arrives while the peripheral already reports connected again leaves the new link in place. Third, an event for a link that isn't up changes nothing. For commands, both handlers should still answer `Send`, apply `SetCard`, `Contacts` and `Proximity`, and toggle the radio, with the idle `Send` completing false.